The spin test in the window view tests depends on real time. It sleeps 700 ms and hopes the 300 ms timer has fired at least once, then sleeps 400 ms after stopping. This makes the test slow and flaky on loaded machines. The test should drive the timer's ticks itself, so that it is deterministic and fast.

Right now, after the drag sets view.TurnPhi to -0.03, the spin test calls QTest::qWait(700) and checks that DrawX[2] has moved. After DaoStop it waits 400 ms and checks that nothing moved. The whole check depends on the event loop firing the window's timer during those sleeps. That costs more than a second per run, and it can fail when a busy machine delays the ticks. It also never shows that every tick turns the scene, only that something changed at some point. I would rather reach the window's QTimer and fire its timeout by hand.

To do that I need a way to find the timer. I give it an object name, "Timer", where MainWindow creates it, and the test looks it up with findChild. The test first confirms the timer is active with an interval of 300, so the real pacing is still covered. It then invokes timeout through QMetaObject twice and checks that DrawX[2] changes after each tick. After the stop, one more tick must leave it unchanged. This works because a stopped spin has TurnPhi at zero, not because the timer is off, so a manual tick tests the real condition. SetFrameClock is a separate seam for frame pacing.